When a USB serial adapter is unplugged while the port is open, the kernel hangs up its terminal. From then on, a read returns nothing and poll reports the port readable straight away, every time. Today SerialPort::read treats this as an ordinary wait. It spins until the idle time-out runs out and reports a time-out, which callers then retry. An unplugged adapter should be reported as a failed device at once, on both read and write, with no time spent waiting.

Today SerialPort::read loops on a non-blocking ::read. It fails with SerialIoError on a real read error other than EAGAIN/EWOULDBLOCK, on POLLNVAL, or on POLLHUP/POLLERR when POLLIN is not also set. A hung-up terminal slips past all of these. The read returns 0 rather than an error, and poll returns POLLIN together with POLLHUP. The loop goes round again at once, reads 0 again, and keeps doing so until remainingMs hits zero. Then it adds the full idleTimeoutMs to waited_ and reports a time-out. That burns CPU for the whole time-out and tells the link layer to retry instead of giving up.

I don't want to treat every 0-byte read as a hang-up, because 0 can come before the first poll too. The plan is to remember whether the last poll reported POLLHUP or POLLERR in a hungUp flag. A 0-byte read just after such a poll then returns SerialIoError before the deadline check, so waited_ never grows. The first read still goes through poll once before the flag is set, which is fine. Write probably already fails on a hung-up terminal, but that still needs a look.

The test opens a raw pty and opens SerialPort on the slave path. It hangs up the slave with TIOCVHANGUP, which needs CAP_SYS_ADMIN. On EPERM the test skips; on any other error it fails. Then it checks three things: read with a 1000 ms time-out returns SerialIoError, waited() stays at zero, and write also returns SerialIoError.